Today the text shown in the main window's text box can be edited, but those edits are thrown away without any warning. This happens when another block is loaded, whether by its button or by Ctrl+PgDn, when a file is opened, and when the window is closed with Esc or the close box. The user loses work without being asked. Before anything replaces edited text or closes the window, the program should ask whether to save, discard or cancel, and do exactly what the user answers. Saving means choosing a file through the usual save dialog, and cancelling keeps the edits on screen.

Right now every path that changes what txtBox shows goes straight ahead. cmdLoadFile_Click checks only that the index is in range. cmdOpenFile_Click and OpenPath clear the search, stop any split and reset m_index. closeEvent calls Form_Unload and accepts. The document's modified flag is never consulted, so typed text disappears silently. cmdSaveFile_Click can write the text out, but it returns nothing, and after a save it does not clear the modified flag.

I want one gate, MayReplaceView. If the document is not modified it returns true. Otherwise it asks through m_boxes with a new askToSave on the MessageBoxes interface. Save runs the save flow, Discard goes ahead, and Cancel stops. The save flow moves into a SaveView that returns bool, so that cancelling the file dialog or a failed write also counts as "don't go ahead". On success it calls setModified(false), so the same edits are not asked about twice. cmdSaveFile_Click just calls it. I call the gate at the top of each replacing path. Ctrl+PgDn probably goes through cmdLoadFile_Click, so I don't need a separate guard there, but it belongs in the test anyway.

The question goes through the MessageBoxes abstraction rather than a direct QMessageBox call, so tests can script the answer. The real implementation builds a box with 保存, 不保存 and 取消. Esc, the close box and 取消 all map to Cancel. RecordingBoxes logs the question with a new question flag and answers from a deque, falling back to Cancel when the deque is empty. Every other MessageBoxes subclass needs the override too. The benchmark-style stubs that print to stderr should just return Discard so they never block.

Closing is trickier. Form_Unload can run before the close event, and some shutdown paths must not prompt, such as the session ending or the process quitting. So closeEvent asks only when neither m_unloaded nor a new m_endNow is set, and an EndNow method sets m_endNow and closes. Where the session-end hook calls it still needs checking.

The test loops over five ways: another block's button, Ctrl+PgDn, Open, Esc and the close box. For each it tries all three answers. With text untouched, the replacing ways must proceed without asking. After inserting text and triggering the way, the test checks several things. The first shown entry is the question with the exact text. The action is done unless the answer was Cancel. Cancel leaves the edit at the start of the view. Save writes the edit followed by the original block bytes to the scripted target, and the other answers leave no file there. FileSizeKB is set to 1 so a small generated file splits into several blocks.